In the maintenance plan window and the overdue-maintenance list, the grids squeeze their columns to fit the window, so headings and hour values get cut, for example "ndereco" and "955...". At 800×600, every visible column should show its heading and values in full. Where the columns don't fit, the grid should scroll sideways.

Right now TFrmManut builds main_ and the itens_ GradeVinculada, and TfrmSinal builds grade_. All three probably keep the default of stretching columns to fill the viewport. At a modest window width that shrinks each column below its content, so text gets elided or clipped. GradeVinculada already exposes definePreencheColunas. I'll turn fill off on these three grids so that columns size to their contents and the horizontal scrollbar takes over. Changing the default inside GradeVinculada instead would also change every other grid in the application, and I don't want that here. I'll leave a short comment at each call site explaining why fill is off.

The test should open the plan, with at least one item whose hours have decimals, and the overdue list. It should resize both windows to 800×600 and then check the first row of each grid. For every non-hidden column, the width must be at least the larger of the heading's width in header font metrics and the value's width in grid font metrics. The test should skip hidden columns and assert first that each grid has rows.